When the settings store is too busy for a write transaction, a download's live state and resume point are silently dropped and never saved. The caller has no way to learn this happened. Publishing should report whether the store took the state, so the caller can publish again later rather than lose progress.

Today QueueEntry::publish returns void. It hands a lambda to AfxGetApp()->ProfileTransaction and ignores the result. Inside the lambda it checks exists(slot) and writes the live values, plus the start offset when one is given. If the store is busy and the transaction does not run, nothing is written and nobody knows. load has a similar fallback that reads value by value when the transaction fails, and it is moving to ProfileReading, a read transaction that holds back no writer. That lets publish's write transaction succeed more often, but it can still fail, so publish has to report the outcome.

I make publish return bool and pass through what ProfileTransaction returns. An empty slot counts as success. So does an entry that is already gone: I check exists(slot) before opening any write transaction, so a removed entry costs nothing and is not retried forever. The exists check stays inside the lambda as well, to cover a removal that races with the write. The header comment needs to say that false means busy() and that the caller publishes again later. Every caller probably needs a look so it keeps the unpublished state and retries. A test should show that a busy store gives false, and that a missing entry or empty slot gives true with no values written.